The source files are not laid out to one consistent style. Line wrapping, lambda bodies, empty braces and trailing-comment spacing all vary from file to file. That makes reviews noisy and diffs harder to read. The code base needs to be brought into line with the project's formatter configuration without changing any behaviour, so that future changes show only real edits.

In the browser view, printAndWait and printToPdfAndWait each connect a small lambda to a print-finished signal. printAndWait connects to QWebEngineView::printFinished and printToPdfAndWait to QWebEnginePage::pdfPrintingFinished. Each lambda records {true, ok} into a shared result pair. Both statements are currently wrapped by hand. In one, the whole connect call moves to a continuation line. In the other, the arguments are aligned under the opening parenthesis. The reformat should give these lambda bodies their own lines, inside a connect call that stays on the assignment line or follows the "=" on a new line, whichever fits the column limit. The same pass touches other files: it fills parameter lists up to the limit, expands the initializer table of topics one element per line, puts a space inside empty braces, and uses a single space before trailing comments.

This is purely a formatting change, so nothing should differ at runtime. The connections, the waitUntil deadlines and the disconnect calls are meant to stay untouched. I would rather run the formatter across the whole tree than hand-edit the lines. That keeps the result reproducible and stops the style drifting again. The existing print and PDF tests, if any, should still pass unchanged. A useful check is that rerunning the formatter afterwards produces no further changes.